Asking the transmitter how many file-piece bytes are still waiting should be a plain read-only query that works on a const transmitter and does not prune its bookkeeping. Today it changes internal state. The answer and the cut-short accounting must stay exactly as they are.

Today fileBytesWaiting is non-const. It first calls forgetFilePiecesGone and then sums, over m_filePieces, the part of each stretch at or after m_written minus m_link.bytesToWrite(). cutShort has an identical loop keyed on droppedFrom. The pruning is probably not needed for correctness. A stretch that ends at or before the cut point adds end minus max(begin, from), which is zero or less, and qMax with 0 clamps it away. So dropping the call should not change the result, though I still want to check what forgetFilePiecesGone actually removes. I will move the sum into one private const helper that takes the start position, and use it from both places. That makes fileBytesWaiting const, and the header declaration changes to match.

One edge is a stretch that straddles the cut point: only its tail should count. A test should build a few pieces, leave some of them partly still in the link's buffer, and compare the count against a hand calculation, with stale pieces left in place. It should also call the query through a const reference. It should check that cutShort still reports the same file bytes after a close.